The SweepSummary tests mix two kinds of check. Some run on small sweeps built in the test; others run on measured antenna data sets that may not be present, and when one is missing the test is silently skipped. The comment on the small-sweep test points to "the same independent Python as the measured ones below", which says little about where the expected figures come from. I want this file to test only its own small sweeps. It should state plainly which independently written script produced the expected figures, and it should shed includes and repetition it no longer needs.

Right now the file has three tests. RulesOnSmallSweeps checks a table of small sweeps against expected figures. EmptySweepHasNothingAndDownwardGivesLowBelowHigh checks an empty sweep and a reversed one. MeasuredAntennasAsWorkedOutByHand loads named data sets through SharedSweep and compares each summary with figures worked out by hand. That last test is the only reason the file includes QFile, QStringList, cmath, limits, optional and core/files/CsvFile.h. It also has a weakness: its loop calls GTEST_SKIP as soon as one data set is missing. That skips every later case too, not just the missing one, and the whole test reports as skipped instead of failed. A summary regression can therefore hide whenever the data is absent.

I will take the measured-antenna test out of this file so that it only covers the rules of SweepSummary on inputs it builds itself. The measured cases check different things: that the published files still read back with the expected point counts, and that real curves give plausible figures. They probably belong with whatever owns those data sets, and where they go still needs a look. I will not keep them here behind a skip. With the test gone, only algorithm is still needed, for std::reverse in the downward case. The Qt headers, cmath, limits, optional and CsvFile.h can all go.

The comment above RulesOnSmallSweeps refers to "the measured ones below", so it would be left pointing at nothing. I will rewrite it to say that the expected figures are what summary() in tests/data/trim_figures.py gives for these points, and that the script was written apart from this code. That tells the next reader exactly which script to rerun if a rule changes, and it keeps the claim of independence that gives the figures their value.

In the downward case, the edges are checked by hand: ASSERT_TRUE on the optional swr2, then EXPECT_DOUBLE_EQ on lowHz and highHz. I will replace that with expectEdges(SweepSummary::Of(downward).swr2, 1.5e6, 2.5e6, "downward"), the same shape of check the figure comparisons use, so the edge assertions read alike everywhere in the file. One detail matters. If the helper uses ASSERT internally, a missing run only returns from the helper, not from the test. Since this is the last statement in the test, that makes no difference here.

The test should still pin down what it did before. For the sweep 3/1 1/1 3/1 with its frequencies reversed, swr2 must exist, with lowHz at 1.5e6 and highHz at 2.5e6, so that the low edge stays below the high edge. The empty sweep must still have no minSwr, minSwrHz, resonanceHz, swr2 or swr1_5. After this change no test in this file depends on files on disk, so none of them can skip.